When a sheet is refused for its size, every reader (CSV, XLS, XLSX) says only "the sheet is larger than allowed". The user cannot tell which limit was met (rows, columns, cells or the memory budget) or what that limit is. Each refusal should name the limit it met and give its figure. Running out of memory should be reported as that, not as a size limit.

Today each reader checks several limits at once, such as maxColumns, maxRows, maxCells and maxResultBytes, often in a single combined condition. All of them end in the same fixed string, and bad_alloc is reported with that string too. I want to split those conditions so each limit gets its own message. The wording should be identical across readers, so I am declaring two helpers in this shared header next to NumberCellText. SheetBeyond takes the limit and a word ("rows", "columns" or "cells"). SheetOverBudget turns the byte budget into MB, rounded up, so it is not mistaken for real memory exhaustion. Building the text in each reader would let the phrasing drift.

Other things change along with this. The XLSX parser's reason becomes a std::string instead of a const char*. The XLS sparse sheet needs a way to tell which limit a refused Put met. bad_alloc gets its own out-of-memory wording. Tests should check each limit's exact message and the MB rounding at and just above a whole megabyte.